Converting a large text file into a range file is slower than it should be, and the reading thread is what limits it. The batch converter starts every worker thread up front, even ones it never puts to work, and each start costs the reading thread noticeable time. It also copies every block the text reader hands over into a batch of its own, so twice as much memory is touched and held in flight. Conversion should avoid both costs while giving the same records, the same error line numbers and the same exception behaviour.

Today the constructor works out how many workers it wants: the count given, or none under a memory limit, or otherwise one fewer than the usable processors, capped at MostWorkers. It then starts all of those threads at once. Only min(wanted, StartingWorkers) of them are active, and the adjustment step raises active_ when none is active, or when the reading thread waited while the workers took each batch at once. Add appends every block to filling_->text and submits once the text reaches BatchBytes, which is 1 << 16. Finish submits whatever text is left.

Two costs land on the reading thread. First, starting and ending a thread costs it a fair part of a millisecond, and threads beyond active_ may sit idle for the whole run. Second, the text reader's blocks are about 64 KiB, so a 64 KiB threshold usually joins two blocks into one batch. That doubles the memory in flight, and writing memory for the first time costs more than handing batches over twice as often. Every byte is also copied once more than it needs to be.

For threads, I will keep the computed maximum in a new member, mostWorkers_, and start threads lazily. A StartWorkers routine creates threads until workers_.size() reaches active_. I call it from the constructor and again whenever the adjustment raises active_, before notifying resting_. The caps in that adjustment must then compare against mostWorkers_ instead of workers_.size(), since workers_ may still be short. If thread creation throws std::system_error, I lower both mostWorkers_ and active_ to the number of threads that exist. Work's index becomes std::size_t to match.

For copying, a batch holds a std::vector<char> room and a std::string_view lines. The copying Add grows room by hand, to at least double its size, then copies and re-points lines at room.data(), so a resize never leaves a stale view. The new path, AddAllTaking, gives filling_->room to the reader through an exchange callback and receives the reader's room, where the block already sits. Each block then becomes its own batch, with no copy. Any partly filled batch from earlier Add calls is submitted first so that it is not overwritten. If nextBlock throws, I still run Finish before rethrowing, as AddAll does. Spare batches reset lines but keep room, so the room handed to the reader is an old batch's buffer. The reader must treat its contents as garbage and must never write a room it has given away. I will also lower BatchBytes to 1 << 15 so that the copying path also tends to make one batch per block.

The caller switches to AddAllTaking with reader.ExchangeText, which the text reader needs to provide. In the same spirit, ConvertLines stops building a per-batch list of line views and has the workers encode records, so the handler only passes them to writer.AddRecords. Failure line indices must still count the failing line.

Tests should run the converter in both modes. In the taking mode, each block should be written into the single room the reader currently holds, so that any batch still pointing at it would produce wrong output. Outcomes must match across worker counts and across slow conversions. The reader tests should hold several taken rooms before splitting them, starting with rooms of different sizes including zero, and should also cover the error path. Tests that compare worker counts probably need a look, since threads now start only when first put to work.